When the viewer builds SQL that names a table, it should quote the name the way the connected data source expects. Today it uses the standard double quote whatever the source, and it ignores the source's case folding. So mixed-case names on sources that fold unquoted names go unquoted and resolve to the wrong table, and sources with a different quote character or no quoting fail.

The connection class can list table names but tells nothing about how the data source treats identifiers. The dialog's quoting of table names therefore has to guess. The only data source facts that matter are SQL_IDENTIFIER_QUOTE_CHAR and SQL_IDENTIFIER_CASE from SQLGetInfo. I want the connection to own that knowledge and expose a quote accessor and a case accessor. The facts are read once, lazily on first use, and cached behind a flag. That flag is reset in Disconnect so a new session asks again.

Edge cases are handled this way. If the driver does not answer, I fall back to a double quote. A single blank means the source cannot quote, so the quote string becomes empty. The case value keeps its last value, 0 at first, when the query fails. QuoteTableName then treats a name as plain only when the data source would not fold it. A test should pin down all three cases: a blank quote char, a failed call, and SQL_IC_UPPER with lowercase letters in the name.